Rows read back from the declaration tables can only be reached by column position, for example index 11 of a header row being its status. Any reordering or added column, such as the header's save counter, silently breaks sending and history copies. Code should read and set row values by column name instead.

Today fetchRows runs the query and copies each result row into a QVariantList in column order. Callers then pick values by position. Sending checks cab[11] for the estado and builds hcab by slicing cab with mid(0,5) and mid(5,6). The annex code's Row wrapper maps names to positions with indexOf over the column list. All of this assumes the SELECT order matches the position arithmetic exactly. I plan to return each row as a QSqlRecord so values are looked up by name. I'll add a helper, valuesOf, that lists a record's values for a given column list in order, for the insert and check-code paths.

Returning records also lets callers such as sendDeclaration select * and ignore extra columns like cab.version. The check code is computed only over the listed columns, not the save counter. The early isActive return goes away. A failed query just yields no rows, and the error stays in db.lastError(), which callers already check.

Other changes needed:
- Row holds a QSqlRecord reference.
- Reads from the working table use names.
- hcab fields missing from cab are appended as QSqlFields before they are set.

Tests should cover:
- a header with an extra column still sends;
- estado is read correctly;
- the hcab check code matches its columns.